The statement that opens a read-only, repeatable-read transaction for snapshot reads is written out in several places: as a helper in the ordered-values reader and as inline literals twice in the parallel column reader. If the two readers ever drift apart, a helper connection could begin a transaction that cannot take the exported snapshot, or that reads differently from the first connection. The readers should share one definition so they always begin the same kind of transaction.

Today PgOrderedValues has a file-local beginRead() that returns "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". It uses it when opening, when rolling back and restarting after pg_export_snapshot() is refused, and on the helper connection before SET TRANSACTION SNAPSHOT. PgParallelColumnReader::open spells the same text out by hand twice: before its EXPLAIN and pg_stats query, and on the second connection ahead of SET TRANSACTION SNAPSHOT. The readers meet in how a second connection takes an exported snapshot, and that only works if both transactions are repeatable read. So the text should live once, in the shared PostgreSQL header. There it can say what it guarantees: the rows as they were when the transaction began, the same for every statement and for a connection that takes its snapshot. A constexpr char array is simple to concatenate with QLatin1String. A function in one reader would leave the other reader copying the text again.

In this file, beginRead() goes away and each call uses the shared constant. That includes the "ROLLBACK; " prefix case, which joins a QString and a QLatin1String, so the SQL sent stays byte-for-byte the same. The parallel reader keeps its "; " separators after the constant. While I'm in the connection class, I'm removing exchange(), which only called send() then receive(); rows() calls those two directly. A test should check that both readers still start their transactions and that a helper connection accepts SET TRANSACTION SNAPSHOT.